The table's dialogs now differ in who draws the bed behind a button caption. The announcement banners and the rebuy/add-on question draw no bed, so their buttons must draw their own faces. The hand-result dialog's background already has a bed painted under its Close button, so that button should draw only its caption. Nothing checks this today, so a double-drawn or missing bed can go unnoticed.

The HandResult test for one pot and one winner checks a few things. It checks where "Main pot", the winner line and the Close button sit, and what the board masks show. It never asks whether the button paints its face. With the banners moving onto BannerDialog, and their tests asserting that their buttons draw their own faces, I want the hand-result side pinned the opposite way. A shared change to button faces must not quietly give that dialog a second bed on top of the one in its background.

I'll assert this with the shared DrawsItsFace helper from the test support header. It reaches the ButtonFace_impl through IBridgeToVO::GetImpl and reads IsFaceHidden. Comparing rendered pixels would be heavier and more brittle. One edge case matters here. The helper returns false when either cast fails, so a plain EXPECT_FALSE could pass for the wrong reason. The banner tests' EXPECT_TRUE on the same helper expects the casts to work for their buttons, so a false result here probably does mean a hidden face. I'll place the check right after the button's position assertion, with a message saying the background carries its bed.